The book interface offers no way to export a book from the main window. Users want book export commands available wherever the book tools are attached, so a book can be written out without leaving the editor or going through other tools.

Right now Attach creates the BookCommands object, wires the load hook, attaches the add-to-book window and registers a step that closes the work file on unload. Nothing there exposes exporting a book. The export commands belong in their own unit under books/ui, next to add_to_book_window, rather than inside BookCommands. That class is already busy with loading and progress reporting, and the export commands probably need only the main window. So I include the new header and call AttachBookExport(main) right after AttachAddToBook. This keeps the wiring in the one place where all the book UI pieces get hooked up.

The new export code will also need a std::string-to-QString helper. This file has its own local Q in an anonymous namespace, so I move that helper into platform/ui/strings.h and use platform::Q here. That avoids two copies drifting apart. Call sites keep the same name, so nothing else in the file needs to change. A test should check that after Attach the export commands are registered on the main window, and that Q still converts text as before.